The VMR checks in ExecuteVolumeCommand repeat the same refusal sequence twice: a message box, two blank log lines, a log line, and returning true. The two copies differ only in their texts, so they can drift apart when one is edited. I want one shared refusal path that both the no-VMR and the multiple-VMR cases use. The messages, the log output and the return value must stay exactly as they are now.

Right now ExecuteVolumeCommand counts open documents whose type name is "VMR". When the count is zero it shows a message box, logs two blank lines and a "No VMR currently loaded" line, and returns true. When the count is above one it runs the same sequence with different texts and returns true. Otherwise it goes on to asl::RunCommand. The only differences between the two branches are the message-box text and the final log line. The comment above the function also says that a refusal reports true, which describes this shared behaviour but is detached from where it happens.

I'll put the refusal in a local lambda that takes the message and the log line, runs the common sequence and returns true. Each branch then becomes a single return of that call. A file-level helper in the anonymous namespace would also work. Nothing else uses the helper, though, and a lambda keeps it next to the only code that needs it. I'll move the "reports true" explanation from the function comment onto the lambda, because that is where the true comes from. It has to be a capture-less lambda taking const char*. The return type is deduced as bool from the literal true, which matches the function's return type.

The strings must stay byte-for-byte the same, including the embedded newlines and the split concatenation. The branch conditions, vmrs == 0 and vmrs > 1, must not change. A test should confirm that zero VMRs and two or more VMRs each give the right message box and log lines and return true. It should also confirm that exactly one VMR still reaches RunCommand.